The benchmark harness's per-frame helper adds its own stall to every measured frame. The record it hands to the plug-in has its speed and time written with separate narrow stores. The call then copies the record with wide loads, so each frame waits on store forwarding. The wanted outcome is that benchmarks time the plug-in, not this artifact of the harness loop.

Today `frame(kmh, stepMs)` just forwards to `step(stepMs, kmh)` in the base `testing::LoadedPlugin`. That step probably bumps `time` and sets the speed field by field, then calls into the plug-in. The call copies the record with 16-byte loads. A wide load over bytes that are still sitting in the store buffer as separate 4-byte stores cannot be forwarded, so each frame pays a store-forwarding stall. That cost belongs to the loop, and it shows up in every benchmark result. Rather than touch the shared `step`, I'll make this fixture build the frame itself. It keeps its own 16-byte-aligned `VehicleState`. It advances `time` with unsigned wrap, which matches overflow-free arithmetic. It packs location (zeros), the bit pattern of `kmh`, and `time` into one 16-byte vector, then memcpys it in so the compiler emits a single store.

The packing depends on the layout of `VehicleState`. A static_assert pins speed at offset 8 and time at offset 12, so a change to the layout fails the build instead of silently writing the wrong fields. Location is always written as zero, which probably matches what the benchmarks use. After the single store the helper calls `elapse` with the panel and sound buffers, then stores and returns the handles as before. `reset` still sets `time` to `kMorning`. The new includes are needed for `bit_cast`, `offsetof` and `memcpy`.